The change dialog gets the main window's detail fields as raw texts and works out day, month and year from them itself. The main window asks a separate static check whether a change can start, and that check parses the same texts again. Each reader parses on its own, so they can disagree, and the dialog keeps the chosen day as a string but the month and year as 16-bit numbers. I want the starting values read once, as numbers, and the same ones used everywhere. Then the question "can a change start" and the dialog's prefilled choice always match.

Today `Eintragsstart` carries `tag`, `monat` and `jahr` as QStrings. The static `aenderungMoeglich` runs the file-local `ganzeZahl` over day and month. `Form_Load` runs it again to check the radio buttons, and it reads the year through `core::alsInt16(core::zahlwert(...))`. The dialog's own state is mixed: `gewaehlterTag_` is a QString starting at "0", while `gewaehlterMonat_` and `eingegebenesJahr_` are qint16. Because of that, `ausgang_` is built from `gewaehlterTag_`, `QString::number(gewaehlterMonat_)` and the year field's text. The snapshot of what the dialog first showed therefore compares text forms, not values.

I'll make the start struct hold parsed values. The day is an int from 1 to 31, and 0 means no such day. The month is an int from 1 to 12, with 0 the same way. The year is an optional int, empty when the field is empty. The bounds become the producer's job, so whoever fills the struct has to range-check. The static check becomes a member on the struct, true when both day and month are above zero. `Form_Load` then only indexes the buttons with `tag - 1` and `monat - 1`, and fills the year box only when the year is over 999 as before. The dialog's members all become plain ints with default 0. That also lets me drop the resets at the top of `Form_Load`. A small helper that reads the year field as an optional number fills `ausgang_`, so the snapshot is built from values.

The callers of `aenderungMoeglich` and whoever builds `Eintragsstart` in the main window need updating to parse once, probably using what `core/jahr.h` offers for the year. The change-tracking code that compares against `ausgang_` needs a look too, since it now compares ints and optionals instead of strings. Tests should pin down several cases. A start of 0 for day or month must block a change. A valid day and month must check the right buttons. A year of 999 or less must leave the box empty. A dialog closed without edits must write nothing back.